Printing a large grid report through the preview costs far more memory than it should. Every page a page maker produces is stored as its own full entry in the document, so memory grows by tens of bytes per page. As a result, a million-row report is refused on machines with 32 MB to spare. Made pages should cost next to nothing to keep. Memory should be bounded by the layout's few bytes per row, so such reports print with much less memory.

Today `addMadePages` pushes one `Page` per made page after the first into `pages`, each recording its maker, its `madePage` and `madeAt`, plus an empty ops vector. `pageCount` is simply `pages.size()`. Because of this, `GridLayout::bytesAtMost` has to charge `madePageBytes()` for every row times run. That per-page `Page` is what makes the estimate high. Reserving capacity or shrinking `Page` would still leave a cost per page. Instead, I keep the pages between a maker's first and last as a single entry carrying a `count`. The first page stays the existing last page, because what was drawn before the maker's part is on it. The last page gets its own entry, because the canvas goes on drawing there. A maker of any size then adds at most two entries. Count 1 adds none, and count 2 adds only the last.

Page numbers no longer equal entry indices. So I keep `pageStarts` and `pagesTotal`, and find a page's entry by binary search with `upper_bound`. There is a shortcut when every entry is one page. `pageOps` then asks the maker for `madePage` plus the page's offset within its entry. The cache of made pages stays keyed by page number. `newPage` and `clear` must maintain the new bookkeeping. `madePageBytes` goes away, and `bytesAtMost` counts only the row heights and the page starts. The memory test should now refuse a million rows only at 8 MB. It should also check that page counts and each made page's ops, including the first and last pages, stay as before.